The daemon benches can only run against a Q7 server and an agent that are already up, which they find through $Q7_SOCKET and $SA_AGENT_SOCKET. Anyone who wants a clean, repeatable run has to start both by hand, seed the server's data, and stop everything afterwards. The benches should be able to set up their own throwaway lab in a chosen directory: start a fresh Q7 server and an agent there, optionally preload a data file into the server, and tear both down when the run ends.

Today `bench_main` parses `--log-level`, `--launcher` and `--probe`. It then takes the agent socket from `saproto::socket_from_env()` and opens Q7 with `open_q7()`, so it always relies on whatever the environment names. I'll add `--lab DIR` and `--load FILE`. They fill `o.lab` and `o.load` and are described in the usage text. When a lab is given, I emplace an `OwnLab` into `lab.own`. It is built from `source_dir()`, the lab directory, the `sa-agentd` binary beside this program (from `bin_dir()`), and `o.launcher`, so the agent runs under the same launcher as the daemon. That constructor sets $Q7_SOCKET and $SA_AGENT_SOCKET. So `socket_from_env()` has to move after it and inside the try block, and `open_q7()` will then pick up the lab's server unchanged. `lab.own` probably needs to be declared as an optional member of the lab struct, and `o.lab` and `o.load` as option fields.

The alternative is passing sockets around explicitly, but setting the environment is simpler because spawned children inherit it. `--load` without `--lab` makes no sense, since it would write into someone else's server, so I reject it with a message and usage status 2. Construction and loading can fail, and doing them inside the try means the existing catch reports the error. Tests should check that `--load` alone exits 2, and that a `--lab` run starts and stops its own processes and leaves the user's sockets untouched.